A migration case can now be written as a model: components, reactions, units. The CLI runs such a model, but there is no way to see the export-form case it becomes, with the arrays that are actually handed to forez. That makes a model hard to check and hard to reproduce without morvel. I want a `morvel compile CASE.json` command that prints that export-form case as JSON. Running the printed case should give the same output as running the model. Separately, the migration CSV, plot and summary should label values with the model's units.

RunMigration reads the case with ReadCaseFile as kMigration, pulls the MigrationCase and the names out of the CaseFile, runs it, and builds the table with MigrationTable(traces, runTime, names). Whatever the reader resolved from a model stays inside the CaseFile and is never printed. The reader accepts a model only under the migration command: a case with no "kind" but with "components" counts as migration, and under plugs it fails. So the compiled form exists in memory and only needs writing out. Because MigrationCaseJson already serialises a MigrationCase with its names, the new command is small. PrintCompiled reads the file the same way RunMigration does and streams MigrationCaseJson(simulation, names) to stdout.

I add "compile" as its own subcommand taking only a required CASE positional, with no run options, since it produces no table. It also needs a line in kUsage and a branch in main's dispatch, placed before the fallback that runs plugs. An export-form case given to compile should print back unchanged, so compile behaves as a fixed point. Errors such as an unknown species in a reaction should come out through the same reader failures and exit path. The units work needs MigrationTable to take c.units, and the CSV, summary and plot writers to attach units to their labels.

Tests should check four things. Running the compiled output gives the same stdout as running the model. forez run on the compiled case gives the same doubles. Compiling conversion_tables.json keeps every original key and value. The CSV header for conversion.json becomes "time (s),A (mM),B (mM)".